The code that answers the parent's "devices" and "select" requests depends on the whole audio engine, although it only reads the device list, the current selection and whether the stream is running. This ties the JSON answer formatting to the engine header and makes it awkward to test or reuse without building an engine. The answers should be built from just that data, and the JSON lines they produce must stay the same.

Right now `devicesLine` and `selectedLine` take a `const AudioEngine&`. They walk `engine.devices`, look up `engine.hostApis` by each device's `hostApi` index, and read `engine.currentSettings()` and `engine.running`. That is the only reason this file includes the engine header. The header also declares `class AudioEngine`. Meanwhile the stream recovery code is moving toward a `CatalogueView` of host APIs and devices and an `AudioSettings` built from a selection. Capture streams are moving toward `CaptureTargets` instead of an engine pointer. So the engine is becoming the one place that owns these pieces and hands out views of them.

I'll have `devicesLine` take a `CatalogueView`, the selected `AudioSettings` and a running flag. `selectedLine` will take only the settings and the flag. The engine header keeps engine-taking overloads with the old signatures, so callers don't change. Those overloads still need definitions somewhere, probably next to the engine's own code, that forward `catalogue()`, `currentSettings()` and `running`. The input filter changes from `maxInputChannels <= 0` to the shared `isInput` helper. I have to check that `isInput` tests exactly the same thing, or devices could appear in or drop out of the list. Devices whose `hostApi` is negative or past the end of `hostApis` are still skipped. `SelectionChoice` leaves this header, so wherever it now lives must be reachable through `catalogue.h`.

Tests should build a small catalogue by hand and pin the exact output. They should cover an empty device list (`"devices": []`), output-only devices, devices with an out-of-range host API, and the `running` text for both values.